A few statements in the MjaTool tests run past the project's line-width limit, so the code no longer matches the formatter's output and a format check would flag the file. The long ones are:

- the line that cuts a JPEG frame out of the `two.mja` corpus file;
- the `EXPECT_NE` that looks for the "frame-0003.jpg is 8 x 8" message;
- two entries in the wrong-usage table: the `-r 0` case and the `--alpha` mask-count case.

They should be wrapped the way the formatter wants. Every argument, exit code and expected message must stay exactly as it is, and the tests must check the same things as before.

The file is correct as it stands. What is wrong is only its layout.

In `MakesMoviesThatTheEngineReadsAndListsThem`, two statements are too long. One is the `jpeg` initialiser, which reads `two.mja` through `test::ReadFile` and `test::SourcePath` and takes `substr(12, 632)`. The other is the `EXPECT_NE` that searches `made.err` and streams `made.err` as its failure note.

In `RefusesWrongUsageAndUnusableInputs`, two rows of the `cases` table do not fit either. One runs `create` with `-r 0` and expects "-r takes a frame rate from 1 to 1000". The other passes `--alpha` with the one-mask folder and expects "holds 1 mask frames for 2". The other rows fit on one line and can stay as they are.

I want the layout the formatter produces, so the file stays stable under the format check, rather than wrapping by hand in some other style:

- the `jpeg` initialiser breaks after the `=`, with the whole call chain on the continuation line;
- the `EXPECT_NE` keeps its condition on the first line and moves `<< made.err` to an indented second line;
- each of the two table rows becomes three lines: the argument list, the exit code, then the expected text, aligned under the opening brace.

A few other routes are open, and I reject them:

- I could shorten the rows by pulling the movie path or the argument vectors into named locals. That changes how the test reads and makes some rows look different from the rest of the table for no real gain.
- I could shorten the expected messages to shorter substrings. They are matched against what the tool actually prints, so trimming them would weaken what the tests pin down.
- I could raise the width limit. That would affect every file in the project just to suit four statements.

The edge cases are all about not changing meaning while reflowing:

- The `substr` offsets 12 and 632 must stay the same, because they select the 8 x 8 JPEG whose size the tool's error names.
- The string literals must not be split. A split literal would still concatenate to the same text, but it is harder to grep for.
- The order inside each brace-initialised case must stay arguments, exit code, message.

Nothing else in the file needs to change. Other work nearby touches movie tests and benchmarks, but it does not depend on this file.

No new test is needed. The proof is that the suite behaves as before: the `MjaTool` cases run the same commands and expect the same exit codes and messages, and running the formatter over the file leaves it unchanged.